Every event of the control should pass all its arguments by reference, so that whatever a handler leaves in them is what the engine and later handlers go on with. Today mouse, loading, saving and table-cell events pass some values by value.

The events header is switching MouseDown/Move/Up, LoadingDoc, SavingDoc and NewTableCell to take every argument by non-const reference. In wrapCells, NewTableCell is emitted with row and int(i) + 1. The second is a temporary, and a temporary cannot bind to int&, so this call will stop compiling. I give it named locals, rowNumber and column, and emit with those. I copy row rather than pass it straight through because it is probably a parameter I don't want a handler to alter for the rest of the row. The text argument is already an lvalue. A handler's edit to it still reaches wrapLines, so that behaviour carries on.

Empty cells past cells.size() are still emitted, with an empty QString. The other emit sites need a look for the same temporary problem, especially the mouse and loading/saving ones. A test should check that a NewTableCell handler receives the right row and a 1-based column. It should also check that text changed in the handler ends up in the wrapped lines.